Full-screen pages are always treated as a 640 x 480 picture. The centring, the copy to the screen and the decision whether to tile the uncovered surroundings all assume that size, so a page with a larger or smaller picture cannot be shown properly. Tiling is also decided from screen width alone, so a screen with the page's width but more height gets no tiling. Each page should be able to declare its own picture size, defaulting to 640 x 480. It should be centred for that size, and the surroundings should be treated whenever the page leaves any part of the screen uncovered.

Today `Vollbild_seite::seitenursprung()` returns (0, 0) whenever `bildschirm_breite` is at most 640, and otherwise centres a 640 x 480 rectangle on both axes. `fenster_erzeugen` tiles at open time only when the width exceeds 640. `OnPaint` likewise tiles only when `w > 640`, and it always copies a 640 x 480 block from `seite` to (`seite_x`, `seite_y`). So the page size is fixed in three places, and the only screen dimension that counts for tiling is the width.

I want the size to be data on the page. It gets two members, `seite_breite` and `seite_hoehe`, which default to 640 and 480 so existing pages keep their layout. The copy in `OnPaint` uses those members. The origin function takes the width and height as parameters instead of reading the members. It is static, and other code probably calls it without an instance, so I keep it static and give the parameters default values of 640 and 480. Calls that pass nothing then still centre a standard page. The function simply centres: (screen − page) / 2 on each axis. At 640 x 480 with a standard page that still gives (0, 0). I drop the old special case that returned (0, 0) for any screen width up to 640. For a page larger than the screen this now yields a negative origin. I accept that as plain centring, but I should check whether any caller relied on the clamp.

The tiling test moves into one helper, `umgebung_frei()`. It is true when the screen is wider or taller than the page, and both the open-time and paint-time paths use it. This fixes the case where the screen height exceeds 480 at width 640: it now gets tiled instead of leaving stale pixels. The header comments on the class, on the origin function and on `fenster_erzeugen` need updating to describe the configurable size and the uncovered-area rule. The pages that actually want a different size set the members before `fenster_erzeugen`, because that is where `seite_x`/`seite_y` are computed. Their own code still needs checking to see whether they load a matching picture.

Tests should pin down four things. A standard page on a 640 x 480 screen sits at (0, 0) with no tiling. On 800 x 600 it sits at (80, 60) and is tiled. A page with a non-default size is centred by its own dimensions and copied at that size. A 640-wide but taller screen now counts as having free surroundings.